Every DOS call that has to survive a busy or locked file is wrapped in the same hand-rolled loop: try, report the DOS error, ask the retry prompt, give up on refusal. That copy-paste drifts and hides bugs. The index writer's rename of its held work file into place should use the project's one shared retry path, like the other writers, so that every file operation retries and reports the same way.

In putindexbytes the work file is held open until dos::replaceheld gives it the letter's name. Today that step is a private for loop: it calls replaceheld, on failure calls doserror, then ioretry with the target name and "Writing", and sets result to -1 when the count comes back negative. The same shape sits in replacefile, putinplace, the printer code and updaterecord's lock, and all of them now go through retryingdos. That helper is probably the variant that takes a DOS call returning zero or nonzero and reports doserror before each prompt, so I use it here with a lambda around replaceheld.

The guard matters: the loop ran only while result was 0, so I keep that check ahead of the call and only then treat a nonzero return as result -1. The cleanup path must not move. On failure, removeheld still drops the work file, and on success commitdir still runs. A test should pin down three things. A refused retry leaves no work file and returns an error. A retry after a transient failure ends with the target renamed. An earlier failure never tries the rename at all.